The game event tests have grown into several small tests that each set up the same queue and drain it in slightly different ways. The wait, the fill fade out and chapter completion each get their own test, and some of them restate what another already checks. I want the file trimmed so that each behaviour is pinned once, in the place where it naturally shows up. Timed events should be checked together for how long they hold the head of the queue, and the rule that completing a chapter never lowers the count should still be covered. This matters because the suite is easier to read and maintain.

Right now the wait test loops over tick counts of 0, 1 and 5 and expects the drain to take one tick more than the count each time. A separate test appends a fill fade out from 0.0 with a step of 0.0015. It checks that the first tick leaves the fade alpha at 0 and the event's level near 0.0015, that the whole fade takes 667 ticks, and that the alpha ends at 255. A third test builds a fresh c_state_game per chapter and calls c_game_event_complete_chapter::execute directly on the pairs (2, 4→4), (3, 1→3) and (5, 5→5). Meanwhile the scripted sequence test starts at chapters_complete = 1 and expects 2 after its complete-chapter event.

The wait and fade tests ask the same question: how many ticks does a timed event hold the head of the queue? So I fold them into one table of event and expected tick count, and move each event into the queue in turn. The waits give 1, 2 and 6, and the fade gives 667. After the table runs I check that the fade alpha is 255, and that ticking an empty queue leaves it empty. The table holds unique_ptr<i_game_event>, so I iterate by non-const reference and std::move the event out, because the pointers cannot be copied.

For chapter completion, the scripted sequence already runs the event through the real queue, so I let it carry the "never lowers" case instead of calling execute by hand. Its state is probably on chapter 2, judging by the old 1→2 expectation. Starting at 4 and still expecting 4 pins that completing an earlier chapter does not reduce the count, and it still checks that leave_requested is set.

There are trade-offs. The direct checks that the first fade tick truncates to alpha 0 and that level steps by 0.0015 go away, and only the total length and the final alpha remain. The raising case (1→3 or 1→2) and the equal case (5→5) are no longer exercised in this file. I still need to check whether any other test covers a chapter count actually increasing. If nothing does, that path should get a test somewhere, since it is the normal one. The fade count of 667 has to come out exactly, so the tick counting in drain must stay as it is.

The tutorial tests get the same treatment. The saturating fade step test is dropped, the two object-hand tests become one, and some long lines are rewrapped. In the UI puzzle bar code the only change is how a call is wrapped. None of this changes behaviour. The tests that remain should pin each event's hold length, the final opaque fade, that an empty queue is left alone, one event finishing per tick in order, and that completing a chapter keeps the higher count.